`render` and `render_section` each carry their own copy of the two-pass, exact-size rendering logic, and nothing says why it exists. If someone changes one copy or "simplifies" it, the rendered output could end up in a buffer that grew and left stray copies of secrets in memory. I want one shared path with its reason written down.

Right now `render(const State&)` and `render_section(const Section&)` do the same thing. Each runs its renderer once into a `SizeSink` to count bytes, reserves exactly `size.size` in a `std::string`, runs the renderer again into a `StringSink` over that string, flushes, and returns. The only difference is which overload is called. The point of the first pass is that the string never reallocates, so no abandoned buffer is left holding secret text. That intent is written nowhere, and two copies make it easy for them to drift apart.

I'll move the sequence into a template helper in the anonymous namespace. It takes a callable with a generic `auto&` parameter, because the same lambda has to accept both the `SizeSink` and the `StringSink`. The comment on the helper will state the secrets rationale. A lambda fits better than an overload set or a sink-type parameter here: it captures `st` or `s`, and each public function shrinks to one line. Behaviour should be unchanged. A test should still check that the output of both functions matches what they produced before, and ideally that `capacity()` after rendering is no larger than what was reserved.